When the host changes its screen size, the render frame rescales the old picture into a buffer of the new size. While it does so, the old and new buffers are both alive, so two changes between the largest sizes can keep around 2 GiB in memory. Every change also emits its own resize signal, so a stream that keeps switching sizes floods the GUI thread. I want a size change that cannot afford, or has no use for, the old picture to start black. I also want only one resize signal waiting for the GUI thread at any time.

Today `changeHostDesktopSettings()` has three paths. If nothing from this host is on screen yet, it makes a fresh black buffer. If the size is unchanged, it keeps the current one. Otherwise it calls `scaled()` on the old buffer. That last call builds the new image while the old one still exists, and nothing limits how large the two are together. After every call it emits `doResizeHostScreen`, and `resizeHostScreenHandler` does nothing. The stream reader calls this for every size change it meets. A block whose items alternate between two sizes therefore rescales and signals once per item.

I plan to give `changeHostDesktopSettings` a flag that says whether the picture is worth keeping. It will rescale only when the picture is wanted and the old and new buffer sizes together stay within a fixed limit. In every other case it releases the old buffer first and then allocates a black one, so a large change holds one buffer instead of two. If that allocation fails, it puts back a black buffer of the previous size. I could drop rescaling altogether, but small changes would then lose a picture the host may not repaint, and the existing stretched-picture test would stop holding. For the signal, an atomic pending flag lets the signal go out only when none is already waiting. `resizeHostScreenHandler` clears the flag. That handler must be connected before any other receiver, and I still need to check that wiring. Since the GUI reads the latest size anyway, collapsing the signals loses nothing.

Because of this, `ResizeKeepsTheOldPictureStretched` must pump events after the first size is set. Otherwise the second change finds a signal still pending and the spy counts zero. A new table-driven test should cover these cases:
- a small change with the picture kept, which comes out stretched;
- the same change with the picture not kept, which comes out black;
- a pair of large sizes at the limit, which is stretched;
- a pair of large sizes just above it, which starts black.

In each case the buffer size and `hostScreenWidth` must come out as the new size. A second test sets ten alternating sizes without pumping. It should see exactly one signal and a final size of 65×64. After a pump, the next change should signal again.

In the reader, the first change in a block is applied where it occurs. Any later changes are applied once at the end of the block, black, with a refresh request. An item that covers the whole new screen passes "don't keep", which skips the rescale entirely.